When a screen reader asks the message editor for the character at, before or after an offset, it gets single code units rather than whole characters. A letter with its mark, a joined emoji family, or a control shown by its bracketed name gets split up. Character queries should return the same whole character the caret steps over, so speech matches cursor movement.

The accessible editor class already exposes the spoken reading through reading(), mapping editor positions to offsets and back. It does not override textAtOffset, textBeforeOffset or textAfterOffset, so character queries probably fall to the generic QAccessibleTextInterface code. That code likely cuts by code unit. It knows nothing of how the editor groups a character: a combining mark, a ZWJ emoji sequence, or a control's whole "[start of heading]" reading. I'll override all three. For CharBoundary I'll ask the editor's characterAt for the span at reading().positionOf(offset) and map it back with offsetOf. That way the caret's own notion of a character decides, and I keep no second copy of the grapheme rules here. Other boundaries still go to the base.

Edge cases: an offset below zero, or at or past characterCount() for "at" and "after", gives -1/-1 and empty text. For "before", an offset at the end steps back from characterCount(), and any other offset steps back from the start of its own character. "After" returns nothing when its character ends the text. The test should check that characters come out whole, that a mark after a control stands alone, and that the caret ends at the matching offset.